The test that checks the hook run after a control's window is made is heavier than it needs to be. Its flag only records whether the window existed on the last call. The test should be lean and confirm that every run of the hook finds the window already there.

Today `WindowMaker` overrides `CreateWnd`, calls `TWinControl::CreateWnd()` first, then bumps `made` and overwrites `hadWindow` with `HandleAllocated()`. The comment says this hook follows the making of the window, so the handle should already exist when it runs. The base call is probably not needed to get there, though I still need to check that the base hook does nothing the test relies on. The boolean is also weak. If the hook ran twice, it would only reflect the last run. I'll count runs that had a window in `madeWithWindow`, next to `made`, and check that it equals 1. Together with `made == 1`, that pins down one run and that the window was present on it. Inheriting the constructors drops the hand-written one.

In the test, parenting plus one `SetBounds` is enough to force the window into existence. I'll drop the first `SetBounds(1, 2, 30, 40)` call. The check that `made` is 0 before parenting stays.